In the stylesheet skin code, one return statement that rejects a picture name which is not a plain path sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the project's formatting rules, with no change in behaviour.

In withCheckedPictures, the loop over each picture name rejects any name that contains a backslash, a double quote or a control character. It does this by returning fail() with a message telling the author to write folders with a forward slash. That return puts the call, the QStringLiteral and its .arg(name) on one long line, probably over the column limit the formatter enforces. I'm breaking the line just after the opening parenthesis of fail, so the message expression goes on its own indented line. That is the style a formatter would produce. The message text and the argument stay exactly as they are.

Splitting the string literal itself would make the message harder to search for, so I'm not doing that. Behaviour doesn't change, so no new test is needed. Any existing test that checks this error text for a name with a backslash or quote should still pass unchanged.